Every class in the extension is described by a hand-filled record that repeats facts which follow from its instance layout: the instance size, the flags, the deallocator, the traversal and the allocator. Nothing checks that these agree, so a variant can end up with its GC flag set but no traversal, or the wrong size. Slot lists rely on a terminator, and attribute arrays on a count that is kept separately. A class definition should state only what the class is, with the rest derived and checked, and a creation failure should come back as a value instead of a pending exception.

Today a class description carries `basicsize`, a raw `flags` word, a `slots` pointer ending in `{0, nullptr}`, `dealloc`, `traverse` (null when GC is off), `alloc` (null to inherit), and `attrs` with a separate `n_attrs`. Option's record, for instance, spells out `sizeof(PyObject)`, `Py_TPFLAGS_BASETYPE`, `dealloc_empty` and three nulls by position. Every class repeats this, and all of it follows from a handful of shapes. The variants with fields need GC tracking and a traversal. Result and Option are empty. Nothing has no fields and exactly one instance. Err holds `error`, `notes` and `trace`. Any mismatch is a crash that only shows up at runtime.

So I want the record to name a layout, and the builder to derive the size, the GC flag, the allocator, the deallocator and the traversal from it. The four layouts are Empty for Result and Option, Singleton for Nothing, Value for Some and Ok, and Err. The only other flag that varies is whether the class may be subclassed, which becomes a bool. I considered keeping the flags word and adding assertions, but that leaves two sources of truth. Deriving from the layout removes the choice altogether. I also switch the record to designated initializers and give it its own `cls`, so positional mistakes stop compiling.

Slots and class attributes become spans. A span carries its own length, so the terminator and `n_attrs` disappear. The builder currently copies slots into a fixed array of 24 and probably appends its own, so I bound the class's own count at compile time. `own_slots` and `class_attrs` take a C array by reference and `static_assert` against `kMaxOwnSlots` and `kMaxClassAttrs`. The builder can then size its buffer exactly from those maxima plus its own entries. The comment should match the builder's count, which I still need to check against the slots it actually adds.

Errors move to `Outcome`. `ClassAttr::compute` returns an `Outcome`, and `lookup_type` returns one holding a new reference, or the RuntimeError chained to its cause. The builder then no longer juggles `PyErr_Fetch` and `PyErr_Restore` by hand. The fast path for operations keeps its borrowed pointer: `type_object` still reads `g_complete` and falls back to the slow path, so hot code is unaffected. I narrow `Cls` to `unsigned char` and index with `std::size_t` through `kClassCount`. `kObject` aliases `count_` as the "base is object" marker. That is fine because `count_` never names a real class.

Other files follow. The type builder reads the layout and spans and wraps failures into `Outcome`. Since all state is touched with the GIL held, its per-class mutex and thread vector can give way to a stack-allocated list of storing threads. Storage provides the per-layout allocators and deallocators, and each class file (Option first) is rewritten in the new form, ending its method and property tables with shared sentinels. Anything that used `lookup_type` as a borrowed pointer has to take ownership of the result instead. Nothing must keep the singleton-instance path and not hand out a second instance.

Tests should pin down, per class, `__basicsize__`, whether instances are GC-tracked, and whether subclassing is refused for the variants but allowed for Result and Option. Option and Result must still refuse construction with the same message. Class docstrings and `__module__`/`__name__` must be unchanged. A forced failure while creating a type must surface as a RuntimeError whose `__cause__` is the original error. A compile-only check can confirm that an oversized slot array is rejected.